The rainfall table's Source text ends up on a single line of the report, but it can hold a TAB, a line break, U+2028/U+2029, invalid UTF-8 or a huge location string. This happens for both imported NOAA files and saved tables. The Source should always be one line of valid UTF-8 of bounded length, so the report layout cannot break.

Today IsControlCharacter treats only C0 and the 0x7F–0x9F range as controls. U+2028 and U+2029 pass as ordinary text, yet they still break a line. The Source built in SourceText joins the NOAA location line and the file's name exactly as given. SaveIntensityTable stores whatever source it receives. So nothing keeps the Source to one line or to a sane size. I'll add the two separators to IsControlCharacter. That makes ControlsAsSpaces and HoldsControlCharacter cover them too. Then I'll write one helper that first replaces invalid UTF-8, then turns controls into spaces, then cuts by grapheme cluster using ClusterEnds. Cutting by cluster means an accent is never split off its letter.

The limit counts letters, and the ellipsis takes the last slot. Above the limit, I keep maxCharacters − 1 clusters and append "…". A limit of 1 leaves just the ellipsis. A limit of 0 means no cut at all. A text exactly at the limit stays unchanged. Both SourceText and SaveIntensityTable should pass through the helper with a shared kMaxSourceCharacters. Tests should pin down the separators, a 200 KB location, a file name with controls, combining accents, and the boundary cases of limit 3 and limit 1.